Three tests in the drag test file are laid out differently from what the project's formatter produces. These are the expected log in CallsTargetsAndPointsOfAScriptedDrag, the cases table in OnlyWatchedKeysCountAsMoves, and the cases table in AutoScrollStepsByDistanceNotPastTheEndsAtMostOncePerTick. A formatter run over the file would rewrap them, which adds noise to unrelated reviews and may fail any check that compares the code to formatter output. The file should be brought in line with the formatter. No test values or behaviour should change.

The three spots are wrapped by hand, not by the formatter. The expected Log in the scripted-drag test breaks after "move 87,6", while the formatter fits "draw" on that line and breaks before "erase". The key-handling cases put three initializers on the first line and one on the next. The auto-scroll table pairs its entries two per line in aligned columns.

The fix is to take the formatter's output instead of picking a new layout by hand. For the key cases the formatter puts each initializer on its own line, aligned under the first. For the auto-scroll table it packs three entries per line and keeps the column alignment. I will not add clang-format off markers to keep the two-per-line grid. It reads a little better, but it leaves a special case that every later edit has to keep up by hand.

The risk is silently changing data while reflowing. The Log must keep the same ten strings in the same order: begin, draw, erase, move 10,5, draw, erase, move 87,6, draw, erase, end. The four key cases must keep their ctrl, shift, key and moves values. All twelve auto-scroll rows must survive with identical x, y, extent, noH and dx/dy values, including the trailing comma before the closing brace. The targets vector, the offset check and the loop bodies stay as they are. I should compare the rows one by one so that nothing is dropped or duplicated.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. A second formatter pass over the file should then leave it byte-for-byte identical. Other files may need the same formatting treatment, but that is for a separate look.